A material's settings are scattered across modules. The run module owns the `Optim` and `Improved` records of a `Material<code>` section and borrows list parsing from the warehouse code. Settings keys and helpers sit in the shell. So any tool that writes a material's settings, like the example-data generator, either pulls in those modules or spells out raw comma strings such as "1,2800,2070,1,1,200,0,0,0,,0" by hand. I want one shared, low-level home for a material's settings records, usable from anywhere. Files and behaviour must stay unchanged.

Today the cutting-parameters code defines a lot in run itself. It builds the section name from "Material" plus the code. It defines the eleven-item `OptimRecord` and its `parseOptim`/`formatOptim`, and the `ImprovedChoice` with `parseImproved`/`formatImproved`. It also has `readOptim`, which reads both `Optim` and the separate `Improved` key, and `writeOptim`, which writes both in one batch. For the list items it reuses `listBool`, `listInt` and `listText` from the warehouse's scrap-criteria header. The rest of the file, the `Default` section parameters, goes through `shell::read`/`write`, `shell::keys` and the shell's map-font helpers.

The problem is dependency direction. A material's section is plain settings data, yet reading it means depending on run, and run in turn depends on warehouse just for list parsing. The example-data writer shows the cost. It writes `Optim` and `Scrap` as literal strings because using the real formatters would drag in run and warehouse. Any later change to either format would silently drift from that copy.

I will move the record, its parsing and formatting, and the improved-choice handling into common, alongside the settings keys and utilities that also leave the shell. A material's section gets its own small accessor keyed by code. Layout options and offcut criteria are read and written through it, so the "Material" prefix and the key names live in one place. In run I keep `using common::OptimRecord` and `using common::ImprovedChoice` so existing callers of those type names still compile. I considered letting the example writer include the run header instead, but that only spreads the bad dependency further. So does keeping free `readOptim`/`writeOptim` in run as thin wrappers. This file then shrinks to `roundKerf`, `propilLenValue` and the default-parameter reader and writer. Those now call `common::read`, `common::write`, `common::parseImproved`, `common::formatImproved` and `common::readMapFont`/`writeMapFont`.

Behaviour has to survive exactly. `Improved` in a material section falls back to `DefaultImproved`, and without that it falls back to off with effort 5. That chain is what keeps old files reading as before, so the moved reader must keep it. `readDefaultParams` still parses `DefaultImproved` with no fallback. The effort stays clamped to 1..10 both on parse and on format. Writing stays batched so `Optim` keeps its eleven items and `Improved` goes under its own key. In the example data I write only the layout-options key, not `Improved`, so those materials keep following the defaults' improved search. I also fill a scrap-criteria struct there rather than a literal string.

Other places need updating too. The test file's includes move to common, support and the ui subfolders, and its `readOptim`/`writeOptim` calls switch to the material accessor. Its `parse`/`format` names come in by using-declarations. Every other caller of `readOptim`, `writeOptim`, `materialSection` and the shell helpers probably exists elsewhere, and each one still needs a look and a switch to the new home.

The tests should pin down a few things. Writing a record with length 100 for material 3 must give `Optim` of "1,100,0,0,0,0,0,0,0,,0" in section `Material3`. An unwritten material must read as a default record. An old file without `Improved` must read off with effort 5, then follow `Default`'s "1,7", then prefer the material's own "0,2". A write-back must leave `Optim` untouched and store "1,10". The existing `parseImproved` cases, such as an empty string and "1", must still hold.